Russian help text that describes what a function or command does often opens with a bare verb and no subject, such as "Возвращает значение…", "Задаёт ширину…" or "служит для…". The classifier that decides whether a Russian passage is software text does not recognise these openings, so such descriptions can be handled as everyday prose and miss the help-text rules. Such descriptions should be recognised as software text from the opening word alone. Ordinary prose seldom opens this way, so this should not pull in much general text.

Today IsSoftwareText walks the words of the text and returns true when a word begins a strong marker (strong.BeginsWord) or a strong pair with the next word (strong.BeginsPair). It also looks at control words before capitalised names. None of this looks at where a word stands. A description that opens with a third-person present verb carries no strong marker unless its nouns happen to match one, so a plain "Возвращает значение" line falls through.

I'll add a list of such opening verbs, kRussianOpeners, in the same engine spelling as kRussianWeak. I'll test it only when words == 1 and the text is Russian. Unlike the strong and weak lists, these must match as whole words, not as word starts. So I'll wrap each entry in angle brackets and search for "<" + word + ">", which stops a longer word from matching on a shared prefix. The present tense is often written with е instead of ё, so the verbs that have ё (задаёт, создаёт) get both spellings. "служит" is ambiguous on its own, so it counts only when the next word is "для". Here I reuse the existing next() lambda, guarded by e > k so that no empty next word is read. The check runs before the strong-marker test, but either one returning true gives the same result.

Tests should check several things. An opener in first position makes the text software text, with both ё and е spellings. The same verb in a later position does not trigger the rule on its own. "служит для" triggers it, but "служит" alone or followed by another word does not. An inflected form that merely shares a prefix with a listed verb does not match. The help-clause rules in the header declare TakeRussianDescriptionObjects and RenderRussianPurposeNouns, and those probably rely on this detection, so they still need a look.